When a conversion run writes its output to a disk whose format caps file size (a FAT32 stick stops a file at 4 GB), a write can fail partway through the CSV. Today that failure is not named for what it is, so the user gets no clear reason. A run that hits this limit should leave the previous output files and the settings untouched. Its error should name the file that could not be written, and it should say in Japanese that the file is too large for this disk.

The failure-cause mapping already turns errno values such as ENOSPC/EDQUOT into DiskFull, and EROFS and EISDIR into their own causes, each with a Japanese phrase. It has no entry for EFBIG. On Windows, ErrnoOfWindowsError has no case for ERROR_FILE_TOO_LARGE. So a write that overruns the format's size cap probably falls through to some generic cause. I want a distinct FailureCause::FileTooLarge, mapped from EFBIG in kErrnoCauses and from ERROR_FILE_TOO_LARGE through EFBIG on Windows. Its CausePhrase is "ファイルが大きすぎて、このディスクには書き込めません". I keep it out of DiskFull because the remedy differs: freeing space won't help, and only reformatting or splitting will.

For the test I can't easily produce a FAT32 volume. On POSIX, though, RLIMIT_FSIZE gives the same errno. I lower rlim_cur to 64 KiB and build a log of 3000 QSOs so the CSV passes that limit after some writes have already gone through. Crossing the limit raises SIGXFSZ, which would kill the process, so I ignore it first. Afterward I restore both the limit and the handler, and I do the restore before any expectation so a failure can't leave the process crippled. The test is skipped on Windows, where neither facility exists.

The test must confirm that nothing changed: the existing ExpectNothingChanged check against the INI from PreviousRun. It must also confirm the error text contains "LOGLIST.CSV" and the too-large phrase. The settings file and earlier outputs are small, but whether they are written under the lowered limit still needs a look.